When an access terminal stops answering partway through `door download`, the command currently treats the silence as the normal end of the record stream and exits as if it succeeded. An automation host then reads that as a complete download. The command should instead report failure with exit code 1, and the records already written to the database should stay.

The comment I'm adding to the test says the key fact: to an automation host, a terminal that goes silent mid-download looks like "ISEND". My guess is that the download loop ends on a timeout or an empty reply, the same way it ends on the real end marker, and then exits 0. I still need to look at the download command's read loop to see where a missing reply turns into end-of-stream, and change it so that only an explicit end marker ends the download cleanly. A silent terminal should give exit 1. Rows that were already committed should not be rolled back, because the next run will probably pick up from the pending-records state.

For the test, I use the simulator's fault support (`simulator/faults.hpp`). I store ten access records on terminal 3 and inject `Fault::silence()` on reply 4. The test checks that `runSolvard` returns 1 and that the Records table holds exactly three rows. That pins down two things: the failure isn't swallowed, and the partial writes survive. The exact count depends on each reply carrying one record and reply numbering starting at 1, which I should confirm against the simulator's schedule semantics.